Page building reports success as a bare int. Nothing stops a caller from ignoring it, and the same holds for whether a screenshot was saved. I want both results to be plain true/false that a caller must act on. Places that truly don't care should say so openly, so a dropped failure can't slip by unnoticed.

Today BuildPages returns an int, but it only carries success or failure. Inside it, the page Create results are kept in ints too. The fallback to 56 minus the depth (24↔32 swapped) and then to the window all test that int with !result. SaveScreenshot already returns bool, yet RenderFrame drops the result silently, and the WindowProc resize path drops BuildPages' result the same way. I'm making BuildPages return bool, holding the Create results as bool, and marking both declarations [[nodiscard]]. That way the compiler flags any silent drop. The header comment should say what a false return means.

At each call site that ignores the result I'll write (void) and a reason. On resize, a failed build leaves no page until the next resize or mode change rebuilds it. A screenshot reports its own outcome through the console, a notice and ScreenshotTaken. ToggleFullscreen still returns int, so it converts with ? 1 : 0. The != 0 on image.Save goes away, which probably assumes Save returns bool; that needs checking. Callers elsewhere need a look for new warnings. Tests should confirm that the fallback order and the toggle's 1/0 return stay the same.